With grouped undo on, a long typing run can grow past the undo limit, and trimming then drops the older characters of that same run. One undo afterwards takes back only part of what was typed. The text it leaves was never saved, yet the modified state can be reported wrongly, and the "full undo impossible" flag is raised even when nothing was dropped. Trimming should drop only older steps, never part of the step being recorded, however long that step grows. One undo must still take a typing run back whole, and the modified state must stay right.

Today EnsureMaxEntries drops whole change groups from the front while the list is over FMaxUndoActions. It stops only at the group that carries the newest item's change number. That guard is enough when a step is one change group. With grouping, though, the editor's Undo treats a run of lone changes of one reason as a single step. Typed characters are an example: each has its own number, but one undo takes back all of them. The trim knows nothing of that rule, so it happily pops the older characters of the run being typed. After that, one undo lands on a text that never existed as a step. The save-point logic compares change numbers, so the page can then show as unmodified, or as modified, on the wrong text. FFullUndoImpossible is also set before the loop, even when the loop drops nothing.

The root cause is that the rule for what counts as one step lives in the editor, in IsLoneChange and JoinsLoneStep, while trimming lives in the list. I will move that rule into the list. JoinsBelow(Index) says whether an item undoes together with the one under it. It joins when both share a change number. It also joins when grouping is on, both have the same reason, the reason is not one of indent, unindent, group break, line edits or the paste markers, and both items are alone under their numbers. When checking whether the item above is alone, a group break above it is skipped, since undo moves the break off first. NewestStepBegin walks down from the top using that rule, letting a break on top go with the step under it. Undo then just undoes ItemCount() minus NewestStepBegin() items. Trim and undo agree by construction, which is better than keeping two copies of the rule in step.

For this, the list has to know whether grouping is on, so it gets its own grouping setting. Whatever sets eoGroupUndo on the editor probably needs to pass it down, and I still need to check where options are applied. Assign must copy the setting too.

Walking a 1,500-character run back to its start at every push would make typing quadratic. So I keep FStepBegin, the index where the step being recorded begins, or any index below that, with -1 meaning unknown. On a push, the new top becomes the begin unless it is a break or joins the item below. There is one case where the cached value stays too low. A second item can arrive with the top's number, which turns a lone change into a group, so it stops joining the run below it. FStepBegin is then left at the older run's start. That only makes trimming keep a bit more than needed, never less. PopItem, Clear and changing the grouping setting reset the cache to -1, and EnsureMaxEntries recomputes it from NewestStepBegin when it is unknown.

The trim loop then drops whole groups from the front while over the limit and FStepBegin is above 0. It decrements FStepBegin with each pop, so it can never reach into the step being recorded. FFullUndoImpossible is set only when something actually goes. The zero-limit case keeps its old behaviour: it records the newest number as dropped, clears the list, sets the flag, and also resets the cache. Edge cases to keep in mind: a single item, a break on top of a run, and a group such as a completion or a redone step sitting next to a lone change of the same reason. That group must not join the lone change.

A test should type far more characters than the limit allows, with nothing typed before. One undo should then empty the page and show it unmodified, and redo should bring back the full run as modified. A second case should put older typing before the long run, so that older steps are dropped and the flag goes up. A third should save after typing a lead byte and a move, then undo and redo, checking each time that the page shows unmodified only on the saved text.